Solving the last few empty squares of an endgame is where most of a search's nodes go, and it is slower than it should be. Every position that reaches a handful of empties in the shallow solve takes the general small-empties routine, which does more bookkeeping per node than positions this small need. I want these final plies solved much faster and with fewer nodes, with the same exact scores and fail-soft bounds as before, from either colour's point of view. Stop requests and the node count must keep working, and pass and game-end rules must not change.

Today `SolveShallow` hands any position with `n <= StudySmallEmpties` to `SolveSmallValue`, passing the colour `Own` as a runtime argument along with `n`, `passed` and the window. Above that size the function knows `Own` at compile time, uses `StabilityCut`, and works on `OwnDiscs<Own>`. So at the point where the tree is widest, the compile-time knowledge of colour and size is dropped into a general routine. I would rather give these leaves their own code, built on plain bitboards.

The plan is a negamax solver on the mover's discs `p` and the opponent's `o`. It works fail-soft, keeps no table and builds no move list. The empties go into a small fixed array, and the solver is a template on the count `N`, so each level copies an `N-1` array with no allocation. `SolveLast<Own>` turns black's window into the mover's: for white, `lo = -beta` and `hi = -alpha`, and the result is negated on the way out. Then it dispatches on `n` through `std::integral_constant`, which is why `<type_traits>` is needed. Move order tries squares in quadrants with an odd number of empties first. A `QuadrantBit` mask built from the row and column halves of the square index tracks this, and it is flipped with each move.

The last two plies get hand-written code, since that is where almost all the nodes are. With one empty and 63 discs, the mover's count alone fixes the difference. If `p` can flip, the score is `2*(discs+f+1)-64`. Otherwise the opponent plays it if they can flip. If neither can, the score is `2*discs-63`, which equals `p - o` with one square left empty. With two empties, each square is tried only if the opponent sits next to it (`NeighboursOf`) and `FlipsOf` is non-empty. If the mover has no move, the opponent moves instead with an unbounded beta, and after a double pass the plain disc difference is returned. This matches the terminal rule in `SolveLastFew` and the `n == 0` case.

There are a few edge cases to watch. When `n == 1` at the top, `SolveLastOne` is used only if someone can play: its last branch assumes a pass ends the game, and that is the same result, but the explicit check keeps things clear. The `passed` flag has to be passed through at the top and reset to false after a real move. Stops are checked through `NodeMustStop` on entry to each few-empties node and through `es.stopped` after each child, returning 0 as `MustStop` does above. The two-empty and one-empty helpers do not check for stops, and they are small enough that this is fine. Every helper still increments `es.nodes`. The `default` branch of the switch instantiates `StudySmallEmpties`, and the collection loop caps `n` at that value. I still need to check that the constant is at least 5, so that the explicit cases and the default agree, and that `StudySmallEmpties` empties really fit the intended sizes.

Other code may still call `SolveSmallValue`. I need to look at its callers before deciding whether it stays. `CountLastFlips`, `NeighboursOf` and `FlipsOf` are assumed to behave as their names say, and `CountLastFlips` in particular needs a look at how it treats the complement board used for the opponent's last move.

A test should compare the new path against the old one on many random positions with 0 to `StudySmallEmpties` empties. It should cover black and white to move, both values of `passed`, positions where one or both sides must pass, and full and narrow windows. Inside the window the values must match exactly. Outside it the fail-soft bounds must lie on the correct side. It should also check that a requested stop yields 0 and that node counts go down.